The ways vexlo escapes outside text before it can reach a terminal are split up. The configuration error renderer keeps its own private routine that replaces control characters in the quoted source line. The helpers that escape key paths and string values live in the found-part code, although they have nothing to do with describing a found value. All escaping of outside text should live in the common terminal-text module. The configuration messages must stay byte for byte the same, so a reader of that module sees every escaping rule in one place.

Today the renderer has a local `displayable` function. It turns each C0 control except the tab, each DEL, and each C1 control into a single U+FFFD, so the carets under the quoted line stay aligned. For unpositioned errors it joins the key path through `escape_controls`, which comes from found_part.h. That header also offers `quote_string`. Both are thin wrappers around an `escaped` routine that writes \n, \r, \t, \0 or \u{hex} for controls. Only `quote_string` escapes quotes and backslashes. The terminal_text module already owns the general escaping for file names and JSON, so two more escaping styles hiding in config code is the odd part.

I plan to move all three into terminal_text as public functions with names that say what they produce: `controls_replaced`, `braced_escapes` and `quoted_with_braced_escapes`. I'll drop them from found_part entirely and not forward them. Sharing the existing `append_visible` is not an option, because its output form differs and the config messages must not change by a byte. The header comment should say that these forms escape wherever the text goes, not only on a terminal.

Every caller has to switch its include and the names it calls. That covers this renderer, `found_part` itself, and the description code that used `escape_controls`. Other callers may exist, so I'll grep for them. The bodies move without edits. I need a two-byte C1 sequence to advance past both bytes, and tabs to stay in replaced lines. Tests should pin the existing outputs: a line with ESC and a C1 control rendered with U+FFFD and aligned carets, a key with a newline shown as \n, and a string value with a quote, a backslash and \x1b shown as "\"\\\u{1b}".